On the current skin, list views draw text in the wrong colours. Header labels, row labels and tree rows use light text that disappears against the light well and header pieces. Skin pieces also pick up whatever GL colour the previous draw call left behind. After a grey unselectable row, for example, the next expander or the well can come out tinted. The list should look like the rest of the light skin: black text on the well and headers, white text on a focused selection, and untinted pieces. Rows that set an explicit colour should keep that colour.

Right now ListView::draw calls setTextColour(true) for header cells, which gives light text over the light header piece. Rows that have no special flag are drawn with glColor4ub using item->colour, and that colour is white by default, so ordinary rows are white on a light well. The piece-drawing calls also modulate by the current GL colour. Nothing resets that colour before drawBackground, the header cells, or the tree expanders. So a grey set for a kItemUnselectable row, or a text colour set for a label, carries over into the next piece. The same fault shows up in buttons, menus, tabs, the grid, the text field and the scroll bars, and I am fixing those to match.

For this file I want white set explicitly before every piece draw: before the well in drawBackground, before each header cell, before the expanders in tree mode, and after the row loop so the drop line and anything after it starts clean. The header text becomes setTextColour(false). I am also drawing the header piece stretched with kPieceStretch rather than tiled, to match how the other controls draw their caps. For rows, I treat an all-255 item->colour as meaning "use the skin's colour" and call setTextColour(item->isSelected() && focused). A row that is selected but not focused then shows dark text, which matches TextField drawing its selection fainter when unfocused. Any other colour is still applied as-is. One cost of this is that a caller can no longer force pure white text. I accept that because white is the default and would be unreadable on the well anyway. Unselectable rows stay grey.

Tests should check the GL colour at each piece draw (always white) and the text colour per row. Plain unselected rows should be black, plain selected rows in a focused list white, plain selected rows in an unfocused list black, explicit colours unchanged, and unselectable rows grey.